Some of the source does not follow one consistent layout. Short functions sit on one line. Single-statement loop bodies share the line with their `while` or `for`. Some expressions run well past the width used elsewhere. The same kinds of code look different from file to file, which makes reading and reviewing harder. Running the project's formatter over a file also churns lines that nobody meant to touch. The goal is to bring this file in line with the same style as the rest of the codebase. Nothing the code does may change. That includes the player CSV output and the name shortening.

This file mixes layouts. `isRegularBowler` and `isKeeperByRecord` are written as one-line functions. The continuation-byte loop in `cut15` keeps its `--n` on the `while` line. `oneWord` builds the last word with a single `substr` call that runs far wider than its neighbours. In `playersCsv`, two of the `for` loops over doubles put their `out += "," + number(v)` body on the header line, while the integer loops right beside them already break the body onto its own line. The other files I am touching have the same habits: one-line `while` bodies, `if`/`else` chains squeezed onto single lines, and over-long initialisers.

What I want is purely mechanical. Function bodies go inside braces on their own lines. Loop bodies move to the next line. Over-long calls are wrapped so their arguments line up under the opening parenthesis, or start on an indented line of their own. I could tidy only the worst lines by hand, but that would leave the inconsistency in place and get undone by the next formatter run. So I am applying the same rules everywhere in one pass. That includes the whitespace-only realignment of the trailing comments in `FitResult` and of the ratings initialisers elsewhere.

Since this is layout only, the care goes into making sure no token changes meaning. In `cut15` the loop still steps back over bytes whose top two bits are `10`, and only while `n > 0`, so it still never splits a UTF-8 sequence. The wrapped `substr` in `oneWord` must keep both arguments exactly as they are: the start is 0 when no space is found, otherwise `space + 1`, and the length is `end` minus that start, plus one. The `playersCsv` loops must still append the four doubles in the same order: batting average, strike rate, economy, bowling strike rate. No braces are being added around the moved loop bodies, so each body stays a single statement.

For verification, the existing tests should pass untouched. The most useful thing to pin down is that `playersCsv` produces byte-for-byte the same text for a known set of players and fit results. Alongside that, `cut15` and `oneWord` should give the same results for a multibyte name near the 15-byte boundary and for a name with trailing spaces. A formatter check in dry-run mode over the whole tree would probably also help keep the style from drifting again.